An item replacement can leave the user's older copy with changed permissions. If the run is killed while it copies the new item in from another file system, the older copy may already have been made movable, and the user's read-only setting is lost. If moving the new item into place fails, folder modes below the top may not all come back. A leftover work folder from an interrupted run, which sits in a folder where it cannot be removed, also needs to be reported correctly. The older copy should always end up exactly as its user left it.

The current tests cover items that cannot be moved, such as an immutable item or one held in an append-only folder. They also cover folders the user made read-only, paths too deep for the system, and a source that is missing. In the missing-source row, the comment says the folder "made movable for the swap gets its mode back". That suggests replace() probably loosens the older copy's permissions before the new item is fully in the work folder, and undoes this afterwards. The check is only on the top folder's mode, plus itemState, which leaves out folder modes below the top.

That order is the problem. A run killed with SIGKILL, for example while copying hundreds of files one at a time across file systems, never reaches the undo step. The older copy keeps whatever modes were loosened. My plan is to loosen permissions only once the new item is complete in the work folder, and to restore every folder's mode when a later step fails. I prefer this over trying to recover the saved modes on the next run, because a killed run leaves nothing reliable to recover from. The missing-source row then has a different meaning: nothing came in, so the item was never made movable at all. I will reword that comment to say so.

To pin down every folder's mode, I want a helper that maps each entry's relative path to its octal mode, with the top folder under ".". itemState alone is not enough. For the kill case, I fork inside the other user's process, run replace(), and poll the work folder's new/Contents/Resources until it holds ten entries. Then I SIGKILL the run and count it as caught only if it died by signal and the copy was still incomplete. The source sits on a 16m tmpfs with 400 files, so the copy is cross-device and slow enough. If tmpfs cannot be mounted, the row is skipped. After the kill, the destination's state and full mode map must be unchanged, and the following run must still place the item.

A second failure path needs coverage. Renaming a folder into another folder needs write permission on the folder itself. So if I make the source 0555, the new item cannot leave the work folder even though the older copy was already made movable. Without exchange, the older copy has been moved aside, must come back, and the result is notBroughtIn. With exchange, the older copy never moves and the result is notReplaced. In both cases the full mode map must match, and this applies to the item's folder at 000 and at 555.

The third case is an earlier run's work folder, holding a half-made copy, left in an append-only holder. It can be neither deleted nor set aside. It should keep its name and contents, and remains should hold exactly one entry, that work folder, marked whole. This probably needs a look at how replace() reports a work folder it inherits but cannot clear.

Besides replace() itself, the tests need a way to count directory entries that tolerates unreadable folders, so they use opendir and return 0 on failure. They also need the cerrno, cstring, map and dirent includes.